The command runner carries its own private copies of flag validation and command error rewording. These are the required-flag check, the allowed-values check and the "uint" pattern check, plus remapping an error code to its defined message and hint. Other runtime code needs the same behaviour. I want a single shared implementation so the checks and messages cannot drift apart, while the runner behaves exactly as it does today.

Today the runner source defines validateFlagDefs and applyCommandErrors itself. validateFlagDefs walks each FlagDef. It maps dashes in the flag name to underscores to find the param. It then reports a missing required value, a value outside enum_values (listing the allowed ones), or a non-numeric value for pattern "uint", using from_chars on the trimmed text. applyCommandErrors swaps in a defined message and hint when the error's nonzero code matches one of the definitions. It keeps the code and uses kErrAPI. That logic belongs in a runtime module other callers can use. I'm moving it to runtime::CheckFlags and runtime::ApplyCommandErrors.

I want to keep the cmd-level names, since callers and probably tests use them. So the header turns them into inline forwarders instead of deleting them. The messages are runner-specific, so CheckFlags takes a FlagCheckStyle, and the runner passes Runner to keep its exact wording. The runner source drops its copies, the Report helper, IsUnsignedID and the now-unused includes. It pulls in runtime/run.h. Tests should pin the exact messages for a missing required flag, a bad enum value and a malformed uint. They should show that a null or absent optional flag passes. They should also show that an error whose code is zero or unmatched comes back unchanged.